Some entries can't be written to a list file and read back the same. Examples are a tag holding both "|" and "mtp://", a name starting with "mtp://" above a link, or a scheme term's command ending in "|". The tree pane accepts these today. The problem only shows up later, when the list is saved, or when the entry comes back changed.

Each way of entering data should refuse such an entry at once, name the entry and say why, and leave the list unchanged. That covers tag edits, renames, manual inserts, dropped links and drags.

Separately, a local page path typed in as an address should be saved and opened as a file address.

A list file stores each entry as one line: folder names, the entry's name and its tag, joined by "|". Reading a line back probably relies on where the last "|" falls and on whether a part begins with "mtp://". That makes some entries impossible to rebuild. "Art|Modern|Tate|see mtp://x|y" would be cut at its last bar. A link below a folder named "mtp://modern" would be cut at that folder name. In a scheme list a term's command gets "mtp://" put in front, so one ending in "|" reads back as a folder. The save path is getting a check that names such an entry and writes nothing. But the tree pane itself still lets the user create these entries in the first place, so the error appears far from where it was made.

I want the same rule applied at every point where the pane takes input, and applied before anything changes. A tag edit leaves the tag as it was. A rename keeps the old name. A manual insert adds nothing and keeps its dialog open so the user can correct the address. A dropped link drops nothing. A drag moves nothing. Because the wording matches the save-time refusal, the user learns one rule, not several. The message has the form "A list file can't keep the entry "<path>": <reason>." followed by an outcome sentence that fits the action, such as "The entry keeps its tag." or "Nothing was moved." The path is written with " > " between levels.

One alternative is to rewrite the entry quietly, for example by escaping the bar or stripping the "mtp://". I would rather not: the file format has no escape, so the user would get back something different from what they typed. Another is to check only at save time. That leaves the user hunting for the entry later.

The rule has to judge the entry in its final place, not only its own text. A folder may take the name "mtp://old" as long as nothing below it has a link, so the check must look at descendants when a folder is renamed. When a link is dragged under such a folder, the reason names the folder above it. For a drop from a page, the entry gets the default name "Untitled" and is judged by its address. In a scheme list the check looks at the command with "mtp://" in front, so ending in "|" is the fault, not the bar itself. After any refusal the list should not be marked modified.

The second need is smaller. A typed local path such as a plain file path is probably stored as given today, so after a save it may not read back as a file. I want it stored as "file://" plus the path. An address already typed as "file://" should stay the same, and "http://" addresses should be left untouched. Clicking the entry should then open that file, show "file://" plus the path in the URL box, and add exactly one history record.

The tests should pin down the exact message text, and that exactly one box appears, titled "Quorvantile Alert". They should also check:
- after a tag-edit refusal, the tag is unchanged;
- after a rename refusal, the node keeps its old name;
- after an insert or drop refusal, no new node exists;
- the dragged node's parent is unchanged;
- the saved bytes contain only the allowed "Art|mtp://old|" folder;
- the scheme list stays unmodified.

For local paths, the saved lines should be "file://"-prefixed, and clicking should open the page.